When the database tool is asked to replace an SQLite database (with --substituir) and the path given is a symbolic link, or a path through a linked folder, it acts on the link rather than on the real file. An administrator who keeps a "current" link to the live database can end up with two databases behind two names. A file that has a second hard-linked name is also a problem, because replacing it under one name leaves the old database under the other. The tool should replace the real file and leave the link in place, still leading to it. It should refuse a hard-linked file outright and change nothing.

Today the tool passes the configured Data Source straight to `TCriadorBanco::PrepararArquivoSQLite`, which checks the path's type, refuses what it should, and deletes the file along with its -wal, -shm and -journal companions. It returns nothing, so `main` goes on to open the connection on the path exactly as the user typed it. SQLite follows a link to its file and keeps the companion files beside the real one. A path that is a link, or that runs through a linked folder, therefore does not lead to the file the deletion step acted on. The outcome is the split the task describes: a fresh database under one name and the old one, or its pieces, under another.

The fix is to resolve the path first. `PrepararArquivoSQLite` should run every check and the deletion on the final real path, which I will get from `TDestinoGravacao::CaminhoFinal`, and then return that path. `main` assigns the returned path back to `cfg.DataSource`, so the connection creates the database where the old one was removed. I considered removing the link itself and creating a plain file in its place, which the current code nearly does by accident. I rejected it because it breaks the administrator's link, and stations that open the real file would keep reading the old data. Following the link keeps one database behind every name.

A hard link cannot be followed this way, because both names are equally real. If I replace the file under one name, the old inode survives under the other. So I call `stat` on the resolved path, and when `st_nlink` is greater than 1 I refuse with a message saying the file has more than one name. The message gives the link count and ends "Nada foi alterado." This check has to come before any deletion. When the resolved path does not exist, I also ask `TDestinoGravacao::Recusa` whether the path is part of another SQLite database, such as its log or journal, and refuse in that case as well.

Other pieces need to move with this. The header comment and signature of `PrepararArquivoSQLite` change to say it returns the path where the database is to be created. On the connection side, `ConferirArquivoSQLite` should also refuse to open a file with more than one name or none, or one that is part of another database. Independently, `Abrir` should record the real path, device and inode as the file was opened. A commit hook would then turn a commit into a rollback if the file no longer sits under that name, so a station never reports rows as stored in a file that has vanished. That is related work; the test here concerns the replacement tool.

Edge cases worth covering: a link whose target lives in a sibling folder, a link to the folder rather than the file, and running the replacement twice through the same link. After each replacement the link must still be a symlink pointing at the real path. No new regular file should appear in the parent folder, since that would show the tool created a database next to the link instead of through it.

The test creates `dados/wms.db` and inserts a marker supplier, `cdFornecedor` 990. It then hard-links the file as `segundo.db` and runs the replacement through that name. It expects exit code 1, the "mais de um nome" and "Nada foi alterado" texts, equal sizes for both names, and the marker still present after the extra name is removed. Next it makes a symlink `atual.db` to the file and a symlink `pasta` to the folder. For each of the two linked paths it runs the replacement and expects success and "banco criado". It checks that `atual.db` is still a symlink to the real path and that the marker is gone whether read through the real name or the link. Finally, no plain file may be left in the top-level folder.